When a run fails, the explainer gives only the error and drops any notes it gathered earlier. It also has nothing to say about the common mistake of writing (define (f x) ...) where the interpreter expects a plain name. An unknown-name report could draw on what the run has learned, such as the names the program bound, and offer a likely intended name.

Today the Explainer's atEnd gives the explanation of an error, or why nothing was evaluated, and then the notes only of a run that went well. A failed run therefore loses anything noted along the way. The tracing side now gathers more into Facts: bound names (at most Facts::namesKept), where the input ended, and what the reader took beyond the expression. unknownName cannot use any of that because it receives only the head, the form and the result. So I am giving unknownName a const Facts& rather than having the Explainer keep its own copy of state; Facts is already the shared record that atEnd reads.

I am adding defineShorthand(Item* form) so the evaluator can report a define whose name is a list. Its callers still need to be wired in where define binds. The atEnd comment has to state that the notes come out whether the run went well or not. Tests should check two things: that a failing run still prints earlier notes in order after the explanation, and that (define (f x) ...) yields the shorthand note.